The image I/O layer can decode TIFF but cannot write it. Asking the coder for TIFF returns nothing, so TIFF images cannot be round-tripped or re-saved. Encoding TIFF should be lossless, keep alpha, and record the orientation.

Today the header declares encoders for PNG, JPEG and GIF only. The coder's encodedDataWithImage falls to its default case for TIFF and returns std::nullopt, because there is no platform destination for that type, even though the source side already reads TIFF. I want to add a CGImageEncodeTIFF next to the JPEG one, taking the same exifOrientation default of 1. It will forward to a codec-level tiffEncode, which writes LZW strips of 8-bit RGB. An image with alpha also gets its premultiplied alpha as an associated sample. Since the bitmap is stored premultiplied, writing it as-is means the source gives back exactly the same words. That matters for clear and near-clear pixels, which straight alpha would lose.

The orientation should be a tag only, written for values 2 to 8. The rows stay as they are, and anything past 8 reads back as upright. The coder's comment and its switch need a TIFF case. The old test that expects no TIFF output has to flip to expect output. New tests should pin down several things. Premultiplied words must be identical after a round trip across several strips, including edge pixels. Opaque images must come back with no alpha. Orientation 6 must survive while 9 does not. A plain colour must compress well. The scale-down path that re-encodes the kept TIFF bytes also needs a check.